Scripts saved as UTF-8 or UTF-16 (either byte order) cannot be handled today, because the encoding layer only converts between UTF-8 and GBK. Such scripts should be converted and diffed just like their GBK twins, with characters GBK lacks, such as an emoji, kept intact rather than lost.

The encoding header offers only GBK↔UTF-8 conversions plus the lossy and sanitizing helpers. Scripts in other encodings have no exact path into the GBK-compatible bytes the converters read. I want one exact conversion between a small fixed set of charsets: GB18030, UTF-8, UTF-16LE and UTF-16BE. It returns nullopt on a broken sequence, an unpaired surrogate, a cut-off end, or a character with no form in the target. I pick GB18030 rather than GBK as the pivot because it is GBK's superset. Its GBK characters are the very bytes the GBK twin holds, and it still has a form for every other character, so an emoji survives.

No byte-order mark is added or taken; callers handle that. On Windows, Wine probably lacks a GB18030 table, so I fall back to GBK and document that characters GBK lacks then have no form. On the iconv side, glibc counts inexact conversions in the return value, so a nonzero count must also fail. A test should pin down that each encoding diffs like its GBK twin, and that a broken UTF-8 byte is escaped rather than read as GBK.